The program icon test and the fuzz corpus round-trip test find their files by walking relative paths from the ZANTOR_TEST_DATA environment variable. When that variable is unset or its layout differs, they look in the wrong place. The tests should locate the installed icon PNG and the fuzz corpus on their own, with no environment setup.

Right now the ProgramIcon test builds the PNG path by taking ZANTOR_TEST_DATA and cleaning "../../app/zantor_editor.png" against it. The corpus helper in the fuzz round-trip test takes the parent of the parent of the same variable and appends fuzz/corpus. It returns an empty path when the variable is missing. Both depend on the variable being set and on the tests/data directory sitting exactly two levels below the source root. The icon test also writes to that path when ZANTOR_WRITE_ICON=1, so a wrong guess can write the file in the wrong place.

I'd rather have the build system supply absolute paths at configure time through a shared support/test_paths.h header. The header would define ZANTOR_PROGRAM_ICON_PNG and ZANTOR_FUZZ_CORPUS_DIR, and each test would read its constant directly. Patching each helper to cope with a missing variable would still leave the relative walk in place. The header and the build rule that generates it still have to be added. A test run with the variable unset should still find both locations.